Exported report PDFs come out larger than they need to be. Plain PDF export should produce compact files. PDF/A export should still declare its conformance. Text should be placed where shaping puts it, so spacing and alignment stay faithful, rather than being nudged for the sake of file size.

Right now `layOut` snaps each glyph run in `TextMeasurer` to whole reference pixels. The first glyph is rounded, and every later one sits at the previous snapped position plus its own advance rounded. The aim is that Qt's PDF writer emits identical bytes for identical glyphs, which compress well. The cost is that each rounded advance can be off by up to half a reference pixel, and that error builds up along the line. Meanwhile `shaped.width` still comes from the unrounded `naturalTextWidth()`, so right-aligned or centred text can drift from the edge it was measured against.

Plain PDF is moving to a cairo-based writer that is compact on its own, so this rounding no longer pays for itself. I'll drop it and keep the shaped positions exact. PDF/A still goes through Qt and will probably be somewhat larger, which I accept. The line origin in `paintText` now comes from `run.glyphOrigin`, but its comment still says "like the glyphs (see TextMeasurer)". That comment needs rewording once the glyphs are no longer snapped. A test should check three things: the glyph positions match `QTextLine::glyphRuns()` exactly, a right-aligned line ends at its rect's right edge within a tiny tolerance, and the benchmark's kept PDFs show the size difference.